The header for the packed snapshot row does not follow the project's formatting style. Class braces sit on their own line, and the one-line private constructor packs its initializer and body together. This header, like neighbouring files, should be brought into line with the agreed style so diffs stay clean and formatting is consistent.

Right now PackedRow and its nested Builder open their braces on the line after the class name. The private constructor that takes a QByteArray has its member initializer and an empty body all on one line. The project seems to be moving to one formatting style. In the related files, class and struct braces go on the same line as the name, trailing comments lose their column alignment, and case labels are indented inside switch blocks. This header needs the same treatment. Re-running the formatter over the whole header is probably better than fixing each spot by hand, so the result matches what the tool produces elsewhere.

Nothing about behaviour changes. m_data still takes the moved QByteArray, and the declarations of value, word, Builder and its methods stay as they are. The only risk is accidentally editing a declaration while reformatting. A normal build plus the existing row encode/decode tests should be enough, because the struct layout and the public API stay the same.